Two helpers are public members even though each is used only inside its own implementation file. FidoPin::codePoints, which counts the code points in valid UTF-8 and yields nothing for invalid input, is declared public static in the FidoPin header. Reply::clean, which makes text safe to put between quotes on the wire, is exposed on Reply. This widens both classes' interfaces and invites outside callers to depend on internals. Both should become private details of their files, and PIN handling and reply formatting should behave exactly as they do now.

Right now FidoPin::codePoints is a public static member, defined right after load. It walks the string, works out each sequence length from the lead byte, returns nullopt for a bad lead byte, a truncated sequence or a continuation byte that lacks the 10xxxxxx form, and otherwise returns the count. Its work is plain UTF-8 parsing with no class state, and the PIN code here is probably its only user, likely through policyViolation. The same holds for Reply::clean, which quoted calls to swap quote characters for backticks and control characters or DEL for spaces.

I plan to move codePoints into the file's existing anonymous namespace, next to notSetReply, with the same body and the same comment. I will delete its declaration from the public section of the FidoPin header. The other way would be to keep it as a private static member, but that still puts it in the header and means recompiling users whenever it changes. A free function with internal linkage keeps it out of the class entirely. It has to be defined above every caller, so I place it before FidoPin::set. I will treat Reply::clean the same way: a file-local function named cleaned, placed above quoted.

Behaviour must stay identical. The acceptance rules are not tightened, so overlong forms and surrogates are handled just as before. Tests that call FidoPin::codePoints or Reply::clean directly will stop compiling, so I need to search the tests and other callers and port them. Afterwards the coverage should go through the public interface. Multibyte PINs should be counted by code point under the policy, invalid UTF-8 should be rejected, and a reply's text() should still swap quotes and control characters.